Several model tests need a decimal-comma Italian numeric locale. Each one switches the locale by hand and restores it by hand, and the same helper class is copied into more than one test file. If anything between the switch and the restore throws, the locale stays Italian and leaks into later tests. Locale switching should be written once, shared by all these tests, and always undone.

Today the section-writing test and the data-file-reader test each save the LC_NUMERIC name. They then try "it_IT.UTF-8", "it_IT.utf8" and "it_IT" in turn, run the code under test, and call setlocale again with the saved name. The restore is a plain statement, so an exception from Write or Read skips it and the rest of the suite runs under a comma locale. Two other test files already define the same ItalianNumericLocale class in an anonymous namespace, with a constructor that switches and a destructor that restores. I am moving that class into one shared header under tests/model and including it from all four files, instead of keeping the copies.

In this test I put the guard in an inner block and assert Active() inside it. A failed ASSERT returns early, but the destructor still restores the locale. Write and Read run inside the block, and their results go into outer variables. The Fixture comparison and the other expectations run after the block, under the original locale. The test should still check that the written text matches version9.crp and that it reads back to an equal model.